Test data trees each get their own temporary folder directly under /tmp. A registry of live trees is kept so that trees left behind by a death-test child, which exits without running destructors, are swept at process exit. That bookkeeping is fragile: a tree whose own removal fails is forgotten anyway, and /tmp fills with one entry per tree. I want all trees of one test process kept together in a single temporary folder that is removed as a whole when the process ends, so nothing a test leaves behind can survive the run.

Today each DataTree calls mkdtemp on its own template under /tmp and records the path in a heap-allocated std::set, liveTrees. The destructor removes the folder and erases it from the set. An atexit handler, registered once through a function-local static, changes to the root and removes whatever is still listed. The set has to mirror the filesystem exactly. Yet the destructor erases the path whether or not removeFolder succeeded, and a tree is only as cleanable as its entry. So the registry is a second source of truth that can drift from what is really on disk.

I would rather make the filesystem the record. The first time a tree is needed, the process makes one folder with mkdtemp, using the same template and the same perror and abort on failure. It registers a single atexit handler that changes to "/" and removes that folder. Each DataTree then becomes a numbered subfolder of it, taken from a static counter and created with mkdir. Whatever a destructor fails to delete, or a child skips by leaving through exit(), still lies under the one folder and goes with it. The set, its insert and erase, removeLiveTrees and the set header all become unnecessary. The destructor keeps restoring the previous directory and removing its own tree. The chdir to the root still matters, because the working directory may sit inside the folder being removed.

There are edge cases to keep in mind. The counter only has to be unique within one process, since every process gets its own mkdtemp folder. How a death-test child gets its state, by fork or by re-exec, probably decides whether it shares the parent's folder, and that still needs a look. A test should check that two trees get distinct existing directories, that a destroyed tree is gone, and that no process folder remains after the process exits.